A small GIF can hold tens of thousands of extension blocks, such as one-character comments, and each block is slow for the decoder to get through. Loading such a file ties up the engine for far longer than its size suggests. Files with more blocks than a fixed limit should be refused before any decoding starts. Files at or under the limit should load as before. Truncated files must never be reported as holding more blocks than their bytes can contain.

The GIF path probably hands the whole file to the decoder, which walks every block. A comment extension costs only a handful of bytes, so a tiny file can carry a huge number of them. The existing 256-frame cap in AnimationsKeepAtMost256Frames does not help here. It limits what is kept after decoding, and comment blocks are not frames anyway. The cost is paid before any frame limit applies.

My plan is a cheap pre-scan that only follows the GIF block structure and counts blocks, without decoding pixel data. Its result is checked against a fixed limit before the decoder ever runs. The counter stops at one past the limit, so the scan itself stays bounded on hostile input. I will put the counter and the limit in a small header, gif_file.h, so the loader and the tests share one definition.

Truncated input is the main edge case. The scan must stop at the end of the buffer and never count a block whose bytes are not there. A size of zero should also count as nothing. A plain one-frame GIF counts as two blocks, which gives a clean baseline.

The test builds that baseline and inserts comment blocks in front of the frame. It pins the boundary exactly: two fewer comments than the limit still loads, and one more is refused. Far past the limit, the count still saturates at the limit plus one. The test also cuts a three-comment file at every length and checks that the count never exceeds what that file actually holds.